When a placeholder value that contains quote characters is put inside quotes in an event command, the split argument does not come out as the original value: \" stays escaped inside '...', and \' stays escaped inside "...". Values such as titles with apostrophes or double quotes should reach the program unchanged, whichever quotes the user picks.

Right now SplitParameters treats the two kinds of quotes differently. Inside '...' it drops the backslash only before an apostrophe. Inside "..." it drops it only before ", \, $ and `. Replace probably escapes both quote characters in a value, whichever quotes surround the placeholder. So "%title" with Don't "Stop" keeps a stray backslash before the apostrophe, and '%channel' keeps one before any double quote. I want both quote kinds to treat \' and \" as the bare quote character.

In "..." I keep \\, \$ and \` as they are. I don't give single quotes those escapes: a backslash before anything other than a quote stays literal there, so '\\' and '\$' keep both characters. Other backslashes in double quotes, such as \n, also stay. The header comment needs rewording. The tests should check "keep \' and \n" giving keep ' and \n, and a single-quoted \"b\" \\ \$ case. An end-to-end test should pass quoted %title and %channel placeholders, the title holding both quote characters and the channel an apostrophe, as arguments to sh -c and check that they print unchanged.